Error messages from zbctl can quote the same text twice through Printable. Once Printable writes a backslash as \\, that doubles the backslashes in paths, values and errors. A name holding the characters \xfc must also stay distinguishable from the byte 0xFC. Each quoted text should be escaped exactly once, where it is shown.

Right now the message builders escape their own pieces. CheckPorts wraps paths and the port map directory in Printable. SetWords, CheckSets, ExpandSets and RefusalText do the same for names, values and reasons. In main, the --report error goes through Printable before it is handed to InputError. UsageError then runs Printable over the whole message again. Today that is harmless, because the output is printable ASCII and a backslash passes through untouched. Once Printable writes \\ for a backslash, so that \xfc typed literally cannot be read as the byte 0xFC, the second pass doubles every backslash.

So I want the pieces kept raw and escaping done once, at the point of output. In this file that means dropping the Printable around the report error and fixing the comment above UsageError. The other builders lose their wrapping, and the comments on RefusalText and Printable say to apply it once. The notice callback already escapes at print time.

A test should check that Printable and JsonLine both keep the literal \xfc distinct from the real byte. It should also check that a real byte and backslashes read back as they were.